The triplet-relation helpers take the listing printer as a mutable reference, even though they only write lines to it. Now that the reflection setup takes its pieces separately and holds the printer as const, these helpers cannot be called from there. They should accept a read-only printer so the call compiles and the const-correctness holds.

Right now build_triplet_relations and report_triplet_relations declare their output parameter as torqa::Printer&. prepare_reflections is moving from taking the whole Solver to taking its parts. It will receive the printer as const torqa::Printer&, and a const reference cannot bind to the mutable parameter, so the two calls would fail to compile. Other helpers in the same move, such as compute_patfom's pair-table printing and require_whole_listing, already take the printer as const. So printing through a const Printer is evidently supported, and I expect these two functions use only const members for their output lines. I still need to check that report_triplet_relations' fatal path and the summary print call nothing non-const.

I change the parameter to const in this header and in the matching definitions so the signatures stay identical. I am not using const_cast at the call site and not handing over a non-const printer. Doing either would undo the read-only contract the wider refactor is setting up. Behaviour should not change: a test only needs to confirm the triplet summary line and the fatal message when no reflection has a relation print as before.